The program has no way to keep an operator's own choices between runs, such as whether the log pane is open. Those choices belong in the user's settings, never in the working folder. Saving a file that is replaced whole also gets no confirmation before an existing file is overwritten.

Today the abstract Host offers chooseFileToWrite, which returns "" by default. The Qt version passes DontConfirmOverwrite to the dialog, because that path writes into existing files and must not ask. A save that replaces the file whole does need the dialog to ask first. So I add a separate virtual, chooseFileToReplace. By default it forwards to chooseFileToWrite, so hosts that don't care keep working. QtHost overrides it to call getSaveFileName without that flag. For remembered choices I add preference and setPreference to Host. The defaults return "" and do nothing, so a host without a store simply remembers nothing.

QtHost backs them with QSettings in user scope under a fixed "tkv3-80" organisation and application name, so the location doesn't depend on what the application calls itself. FakeHost keeps a map and records the titles of save dialogs along with a canned answer. Tests should pin down that a key never set reads as "". They should also check that a cancelled dialog (an answer of "") is handled, and that the right dialog title is used.